When the UI is zoomed, the pictures in the unit data panel and in the results report look blurry. This covers the monitor images, the terrain tile, the unit portrait, and the per-side unit pictures in the report. They appear to be drawn at their designed size and then stretched, unlike the battle view pictures, which are already sharp under zoom. Each of these pictures should carry as many device pixels as the zoomed place it fills, so the panels look crisp at any zoom.

The battle view already gets its pictures at the zoomed resolution. Terrain goes through TerrainTileAt, which asks the picture set for an image at a given size and device ratio. It falls back to scaling plus ForRatio when no such image exists. The unit data panel (imgMonita0/1, imgTikei0, imgChr0) and the results report (imgChr0_0, imgChr6_1 and similar) probably still set pixmaps at their designed sizes. So when zoom is above 1 they are upscaled and soft. The unit pictures have no "at size and ratio" helper yet, which is probably why these panels were left behind.

I plan to add a UnitPictureAt next to TerrainTileAt, in the same pattern. It first tries LoadAt on "unit_side_type" with the target size and ratio. If that fails, it scales UnitFull to the size with KeepAspectRatio and smooth filtering, then applies ForRatio. The panel and report code then need to compute the combined ratio (widget zoom times devicePixelRatioF) and request pictures through these helpers. Reusing the existing helper pattern keeps the fallback behaviour consistent with the battle view. Scaling inside the labels would only hide the blur.

The test should open each screen at zoom 1 and 2 and find each named QLabel. It should check that the pixmap image is ceil(design × zoom × device ratio) pixels square, with a small epsilon so exact products don't round up. The results case needs a map name set before ShowResults.